The instrument session tests compare the downloaded index against the expected image using a bare `10 * 4096`. The same byte count already has a meaning in the log image's layout. The tests should describe the index region in terms of that layout, so they read clearly and stay correct if the sector size or index sector count ever changes.

Two tests in this file, IndexSessionAndFullDayMatchTheInstrumentsMemory and DroppedRequestsAreRecovered, check the index the same way. Once the Index request ends, they run std::equal over the first `10 * 4096` bytes of session.Image() and compare them with the expected image. That number is ten index sectors of 4096 bytes, but nothing in the code says so. LogImage already exposes the layout as kIndexSectors and kSectorSize, and the other test files are moving to those names for entry offsets, data sectors and dump line counts. If this file keeps the literal, it is the one place that silently disagrees if the layout constants ever change.

I plan to add a single file-local constant, kIndexBytes, in the anonymous namespace, computed as LogImage::kIndexSectors * LogImage::kSectorSize. A short comment will say that these are the index sectors where the image starts. Both comparisons will use it. I prefer one named constant over writing the product twice inline, because both tests mean the same region and the name says what is being compared. I won't add a shared helper to LogImage just for the byte count, though another test file also computes LogImage::kIndexSectors * LogImage::kSectorSize inline. The value stays the same as before, so the assertions check the same number of bytes and no expected behaviour changes. The tests should pass unchanged. Probably nothing else in this file hard-codes the layout, but I'll scan it for stray 4096s.